The test that checks Escape closes each window the same way as that window's own button has a weak about-box step. It runs last and clears the application's terminated state just before pressing Escape. So it cannot show that Escape in the about box is what ends the program, and it would hide an earlier step ending it by mistake. The check should prove the cause directly.

Today the about-box part of EscapeClosesEachWindowAsItsOwnButtonDoes comes after the New Location sheet and the preference window have been closed with Escape. It then calls Application::shared().reset() before escaping the about window and expecting isTerminated(). Because of that reset, the step passes whether or not something earlier had already terminated the program. Its comment about "the last window gone" rests on an order the test never confirms. I would rather not lean on reset() mid-test at all.

My plan is to run the about box first, while it is the only window. I call runAboutBox, settle the presenter, and assert that the window is visible and that the application is not yet terminated. Then I press Escape and expect the window hidden and isTerminated() true. That pins the cause and effect without any reset. One thing still needs a look: the preference-window steps now run after the application is marked terminated. I need to confirm that this state does not stop the later windows from opening or from taking Escape. Otherwise those checks would pass or fail for the wrong reason.